Exporting a chart today gives a picture at exactly the --size in pixels, so a high-resolution image means a larger layout with relatively tiny text. I want a way to draw the same layout larger: an option `--scale` that multiplies each side of the export by a factor, with text and lines actually drawn at that size rather than blown up. It should take a plain number from 1 to 4 with a decimal point and at most six decimals, reject anything else with a clear usage message, and be refused without `--export`.

The command-line parser already fills an ExportRequest with year, month, chart, width and height, and the usage tests pin down exact error texts for bad values such as `--size 800*600`. There is no way yet to ask for the export to be rendered at a multiple of the layout size, so I add a `scale` value to the request. Its parsing and checks belong with the other export options, and the export code still needs a look so that it multiplies the width and height of the size and draws at that scale.

I validate the text strictly instead of handing it to a locale-dependent conversion. "1,5" must fail even where a decimal comma is normal, "2x" must fail rather than silently read as 2, and more than six decimals is rejected. This keeps the number exact enough that the pixel size is predictable. The bounds are inclusive at 1 and 4, so 0.5 and 4.01 fail. Every rejection produces one message, "--scale: '<value>' is not a number from 1 to 4 (at most six decimals)". Like the other export-only options, `--scale` without `--export` yields "--scale needs --export".

Rounding of the final pixel size matters. Each side is multiplied and rounded with halves going up, so 105 at 2.3 gives 242 even though 2.3 as a double is slightly below 2.3. Because the input has at most six decimals, the rounding can probably be done on an exact integer scaled value rather than on the double. A scale of 1 should give exactly the same bytes as leaving the option out.

In the parser tests I extend the test that accepts every spelling of a month so that it also passes `--scale 1.5` and checks that `r.scale` equals 1.5. I add usage cases for a value below 1, a value above 4, a decimal comma, seven decimals, trailing junk, and use without `--export`. The rendering tests cover the pixel sizes, text that is really drawn larger rather than blown up, and byte equality at scale 1.